Several print tests each spell out the same print-dialog driver: record the copy count, switch the printer to PDF output and point it at a file. The copies drift out of step easily and clutter the tests. The tests should share one way to answer the print dialog by printing into a PDF file.

Today TestInvoicePrint::printDialog, TestPrintEngine::printToPdfPrinter (twice) and TestPrintGrid::printButton each call QePrintEngine::SetPrintDialogDriver with a lambda. That lambda captures by reference, optionally stores copyCount(), sets PdfFormat and sets the output file name, then returns true. The shared test header already holds pdfPages and engine-op helpers, so a small inline helper in printtest that takes the PDF path and an optional int pointer for copies fits there. It needs a QPrinter include. I capture the path by value and the pointer by value. The driver outlives the call, and a temporary path such as the "no/such/folder/x.pdf" case must stay valid. With a null pointer the copy count is simply not recorded, which covers the failure case that never cared about copies.

The tests keep their assertions: copiesSeen equals 2 and prFailed is returned with a non-empty reason for the bad folder. That shows the helper behaves the same way as the lambdas it replaces. The caller's copies variable must outlive the print call. It does in every test, because each one checks it right after.